The screen-fit tests only check one dialog that a button opens from inside a screen: the 補助科目集計 dialog behind Tshisanhyou1's Button2. Every other dialog reachable from a screen's buttons is never checked. These include the print forms, the index, notes, budget prints, the entry screen's tools and their sub-dialogs, and the account-code dialogs. Any of them could be drawn partly outside the usable screen area and no test would notice. I want a test that opens each listed screen from the menu and presses each of its dialog buttons in turn. It should check that every window met fits and that each expected dialog actually appeared.

Today the Looker keeps a map from a screen's class name to a single button name. When openOnce meets that screen it looks up the button and, if the button exists and is enabled, records the screen in pressed_ and clicks the button. It then returns true. The screen is met again after the dialog closes, and because it is now in pressed_, openOnce returns false so the visitor closes it normally. That is fine for one button per screen, but a screen like TInput3 has five buttons that open dialogs and Tshisanhyou1 has three, and the one-button map cannot express that.

So the map has to become screen → list of buttons, and openOnce has to press them one after another in a single visit. The tricky part is re-entrancy. Clicking a button opens a modal dialog. The visitor handles that dialog, and when it closes, the original screen may be visited again while I am still inside my loop. I need a separate pressing_ list for screens currently being worked through. If the screen is met while in pressing_, openOnce returns true and does nothing, leaving the screen open for the next button. done_ replaces the old pressed_ and keeps the screen from being reopened a second time once its buttons are finished. I also want a public pressed list of "screen: button" strings so the test can print what actually happened.

I considered keeping a cursor per screen and pressing one button per visit, letting the screen be met again between dialogs. That depends on the visitor revisiting the screen after each dialog closes, and I am not sure every dialog path triggers that. Looping inside one call is more direct. It also lets me process events after each click so queued work settles before the next button.

There are edge cases. A button can close its own screen: the comment on TInput_Work2 notes that 科目コードの付け替え closes the tools. So I hold the screen in a QPointer and re-check it before each findChild, skipping if it has gone. Buttons that are missing, disabled or hidden are skipped rather than aborting the loop, since some depend on data or mode. After the loop, if the screen is still alive and visible, I have to close it myself through ModalVisitor::leave. I do this because openOnce returns true and the normal leave path will not run for it. Putting the buttons on TInput_Work2 matters because it is itself a dialog opened from TInput3, so nested pressing has to work.

The existing long-path test inserts a single string for Tshisanhyou1. It needs to pass a one-element list instead, and its behaviour should stay the same.

The new test opens Shisanhyou, Motocyou, Kessansyo, Bumonbetu, Tukibetu, Yosan, Kurikoshi, Input3 and Kamoku from the menu, with department 1 located. Each of those screens has its button list registered. Every Look must have fits true, and the failure message gives the frame against the area. The test also asserts, through looker_.met, that each dialog name I expect was shown. Without that check a skipped button would make the test pass vacuously. Printing the pressed list and each frame helps when a fit fails.